Covering searches can only be cancelled through a plain caller-owned bool, which only makes sense on the caller's own thread. A search running on a helper thread needs a way for the caller to stop it when the user cancels, so background searches stay responsive to cancellation.

Right now CoverSearchControl carries an optional Progress pointer and a const bool* cancel. cancelled() returns true only when cancel is set and points at true, and the search polls it after each yield. That works when the search runs on the thread that owns the flag. A search on a helper thread, though, gets no progress, since only the caller's thread may report. A plain bool written by one thread and read by another is a data race, so the helper has no sound way to hear the user's cancel.

I'll add an optional const std::atomic<bool>* stop beside cancel and have cancelled() return true if either is raised. The atomic is read with relaxed ordering, because it is only a "please stop" hint and carries no data. I'm keeping cancel as it is so existing callers don't change. I'll also note in the comment that both flags are polled at the same points even when there is no progress, and I still need to check that the search really polls there. Callers that spawn helpers then have to set stop and raise it on cancel. A test should confirm that cancelled() is false when both pointers are null, and true when either flag alone is set.